Checking a back-office file's name CRC currently loads the whole file into memory, which is costly for large files. The check should use bounded memory and give the same answer, treat a missing or unreadable path as having no bytes, and File objects that never open anything should stay cheap.

Today crcValid passes Utils::readFile(m_path) to CRC16::xmodem(0xFFFF, ...), so the whole file sits in memory at once. It is also unclear how that read handles a path that opens but cannot be read, such as a directory. I will add a static contentCrc that reads fixed chunks through an ifstream and carries the running CRC into each xmodem call. A missing file never enters the loop and stays at 0xFFFF. If the stream ends in bad(), the result is forced back to 0xFFFF. Every File also carries a full fstream even when it is only a section record, so m_stream becomes a unique_ptr that exists only while a file is open.

That changes more than the declaration. isOpen now tests for a non-null pointer, and close resets the pointer. open keeps the stream only when is_open succeeds. take must return early when there is no stream, and every other m_stream use needs a look for a null guard. Tests should cover a directory, a missing file, and content spanning several chunk boundaries plus a few extra bytes, matching the CRC of the whole buffer.